The window-set test only checks that at least four windows exist and spot-checks a couple of captions. It should pin the full creation order and every window's caption, including the one with an empty title, so that reordering or renaming any window fails the test.

Right now the test in WindowSet only asserts that inCreationOrder has at least four entries. It then compares the first two pointers against w.connect and w.library and checks a few individual titles and sizes. A window could be inserted, dropped or reordered after the second position and nothing would notice, as long as the count stayed at four or more. I want the whole sequence pinned: eight windows in this order, "VELAupdate", "Library Maker", "ETHERNET", "MainMenu", "About K-TRM", an untitled one, "QuadLink Serial Interface" and "System Info".

The simplest way is to collect every window's windowTitle() into a QStringList and compare it with one EXPECT_EQ. A failure then prints both lists, which is more useful than many separate checks. This also checks the list length exactly, so the ASSERT_GE can go. The empty string has to stay in the expected list because one window really has no caption. The separate library title check repeats the list and can go, but the pointer-identity checks and the size checks still matter.